When an update is ended mid-write, the journal of the file's old bytes is put back by the next update without any proof that it belongs to this file or to that write. A stray, foreign or earlier-version journal could then overwrite the configuration file. A journal should be applied only when it is provably this file's own, left by an interrupted update, and only over what that update's write would have left part-way. Any other journal is never applied and never removed, and the update fails and names it.

In write_in_place, once the file is open and read_all confirms it still holds original.bytes, I build a Journal from target_, shown_as_ and original. So the journal records only the old bytes. A later recovery cannot tell whether the file it finds is the one the journal was written for. It also cannot tell whether the current contents are something the interrupted overwrite could have produced. The fix is to record more at write time: the open handle's identity, taken with identity_of, and the new bytes about to be written. Recovery can then check both. Reading the identity from the handle I already hold pins it to exactly the file I verified. If identity_of fails, I treat it like any other write failure and go to fail_to_write with GetLastError. I do this before any journal exists or any byte changes.

The journal format changes with this, so probably the header becomes version 2. An earlier version's journal then does not count and is never applied. The journal now lives in one place, named for the file, instead of several candidate places. Doctor reports a left journal using whatever journal_left says about it.

A folder that takes no new file can no longer have the file written where it stands. The update is refused and the file stays as it was.

Tests should cover these cases: a rollback after a child process ends mid-write, a journal whose header is cut short, an earlier version's journal, a journal belonging to another file or another owner, and a file changed since the interrupted update. In each case but the first the journal should be neither applied nor removed, and the failure should name it.